Site projects are still unfinished. A file the open project does not list is never added to it, and pages cannot learn the project's script folder URL. The test double used for the editor interface has to keep up with that interface as it grows. It needs to report a configurable script folder URL and to record requests to add a file to the project. Then the project commands can be tested without the real frame window.

The editor interface now has two new pure virtuals. ProjectScriptFolderUrl returns the root URL followed by "/js-bin/", or what TFrameForm keeps in ProjectScriptUrl. AddFileToProject moves from a plain TFrameForm member into the interface, and it is marked override there. Until RecordingEditor overrides both, it stays abstract and the tests will not compile. I am adding a projectScriptUrl field next to projectFile so a test can set the answer directly, and ProjectScriptFolderUrl just returns it. AddFileToProject appends a "AddFileToProject" call with the path, the same way CopyFileW is recorded.

I am not giving the double its own project bookkeeping, such as writing an ini file or rebuilding a tree. The point of the recorder is to let tests check what the code under test asks for, not to copy what projects::memberFor does. Tests should check two things: that code building script references uses the configured URL, and that a request to add a file shows up in calls with the exact path passed. An empty projectFile means no project, as in the frame, so callers probably need to handle it.